When a lamp switch-off fails to reach the lamp, for example because the open or write fails, the lamp keeps shining its last colour while no treatment runs. A text lamp that was off at its protocol probe also gets stuck as binary. Offs that fail should be retried until they arrive. Sends should only go to a lamp that was actually detected.

Right now the form declares LampTransaction with an optional bool* answered, which only reports whether every call of the exchange succeeded. SetLampColour probes with "VER" and sends the colour whether or not DetectLamp found a lamp. It never learns whether the colour actually went out, so a lost off is simply forgotten. I change the header so LampTransaction hands back the whole TextExchangeResult. Callers can then use ProtocolFromProbe and TextDelivered, which look at the open, line setup, whole write and read separately. I also declare an extern LampOffPending next to LampFound, LampSerial and LampProtocol.

The retry belongs in the Timer2 polling tick, not in a loop inside SetLampColour. The tick already runs the detection pass, and LampOff does that pass before sending. Edge cases: pressing Start clears the pending flag, because the treatment's colours take over. ResetLampState clears it too. If no lamp was ever found (LampSerial is empty), nothing is pending. Tests should check that an empty serial opens nothing, and that a failed off is set pending and then cleared once it is delivered.